A deposit slip (进账单) can go to the printer with required fields left empty, such as the payee's account, which gives the bank a slip it cannot use. Printing should stop when any field the document's kind requires is empty, with a message naming the field (e.g. "请填写收款人账号。"). This matters most now that a slip can be filled from a kept transfer cheque and some fields may stay empty.

Today the comment on faultBeforePrint first lists three ways a cheque is stopped before the printer: an amount not in figure form, a printed issue date that is not real, and, when the stub is printed, a stub date that is not real. After those comes a text holding a character the history cannot keep. Nothing checks for an empty field. The deposit slip filled from history leaves empty whatever it cannot find, and the manual says such a slip must not print. So the check has to come first, keyed to the document's kind. For the slip the required fields are 出票人全称, 出票人账号, 出票人开户银行, 收款人全称, 收款人账号, 收款人开户银行 and 小写金额. The message names the missing field, as in "请填写收款人账号。".

I make it the first fault and put it in the existing function rather than a separate check. That way the window, the preview and the verbs all refuse the same way. The comment states the order, so when several faults occur, which one is reported is set. The definition probably needs a per-kind list of required fields, and I still need to check how kinds declare theirs and which field comes first. Tests should pin down three things: a slip with only the payee's account empty is refused with exactly that message, an empty required field wins over a bad amount, and kinds with no required fields behave as before.